When writing a note to an export file fails, the failure is lost. The export path returns a count, but nothing records why the write failed or reaches the rest of the program. Other store operations already report their failures through the note store's error reporting. The export writer should report its failures through that same channel, so export problems stop vanishing and tests can capture them like any other store error.

Today append_to_export_file takes a record, a file path and a std::tm timestamp. NoteExportCommands::write only tests its return value against zero, and export_notes ignores the return value entirely. Any detail about why a write failed never leaves the function. The NoteStore constructor and NoteLists now take an error sink, and NoteStore exposes errors(). The simplest consistent fix is to give append_to_export_file that same sink as a fourth parameter rather than hide a global reporter inside it. In production, both NoteExportCommands::write and export_notes already have a store in hand, so they pass services_.store().errors() and store.errors(). That keeps the export writer's failures with everything else the store reports.

The signature change breaks every direct caller. In this test file those are the tests that seed an export file with records before exercising note import and tray import. Each one now passes test::store_errors(), the recorder the other test files use, which probably comes from the support/error_recorder header. No test here checks the recorded errors yet, but it would be worth adding one that points the export at an unwritable path and expects the recorder to hold an entry while the return value stays zero. Any other callers of append_to_export_file in the project still need a look.